Reading a large chat export spends too much time on each line's header. The byte scans that look for digits, skip spaces and direction marks, and match the am/pm or day-period word decode every non-ASCII character in full. They also rebuild the word-cache answer on every line, even though an export repeats the same word line after line. I want header reading to be clearly faster on long exports in Arabic, CJK and other non-Latin scripts, and on chats that use a day-period word. Every header must be accepted or rejected exactly as it is now.

Today `digitNearStart` handles ASCII bytes cheaply but sends every other byte through `platform::text::scalarAt` and `isDecimalDigit`. In an Arabic or Chinese chat that means a full decode for almost every character near the line start. Two helpers on `QuickReader` do the same thing. `noDigitHere` decodes the scalar even for general punctuation. The space-and-mark skipper decodes first and only then tests for U+202F, U+200E and U+200F, the marks most headers actually carry. In `readQuickHeader`, the day-period word is scanned, copied afterwards with `memcpy` into a zero-filled `joined` buffer, and passed to `QuickWordCache::lookUp`. That call searches the used entries linearly and builds a fresh `std::optional<AMPM>` each time.

The fix is to decide from raw UTF-8 bytes wherever the lead byte alone settles the answer. In `digitNearStart`, a well-formed two-byte sequence whose lead is C2 to DE can be stepped over whole, except leads D9 and DB, which hold the Arabic-Indic and extended Arabic-Indic digits. So can a three-byte sequence with lead E3 to E9, which covers U+3000 to U+9FFF. Both shortcuts require the continuation bytes to be checked as 10xxxxxx and to lie before `to`. Otherwise the byte falls through to the existing decode path. NKo digits (lead DF) and fullwidth digits (lead EF) stay outside the shortcut. For `noDigitHere`, the pair E2 80 covers U+2000 to U+203F. If the sequence is broken, it decodes to U+FFFD, which is not a digit either, so returning true is right in both cases. In the space skipper, only lead bytes C2, D8, E2, E3 and EF can start a non-ASCII space or format mark, so any other lead ends the run at once. E2 80 AF, 8E and 8F are the three common marks and can be skipped without decoding. Everything else still goes through `isSpaceLike` and `isFormatCharacter`.

For the word cache, I could simply make the linear search faster. But a chat's repeated word is almost always the one met last, so I'll keep a `last_` index and put a header-inline `find` in front of it. `find` compares that one entry with `memcmp` and hands back kind and mask directly, with no `AMPM` built. The entry must also have nonzero length, because a default entry at index 0 must never count as a hit. Misses go to an out-of-line `findNew`, which keeps the linear scan and the round-robin eviction and sets `last_` on a hit or an insert. It also has to handle words over 24 bytes by asking `lookUpDayPeriod` directly, since entries cannot hold them. `lookUp` becomes a thin wrapper over `find`. In the same spirit, `resolves` moves inline in the header, and the loop over 24 hours moves out into `learnHours`, which only runs on the first call or when the mask changes.

In `readQuickHeader`, letters can be written into `joined` while they are scanned, so the zero fill goes away. A guard returns false when a word is about to take its 25th letter. That matches the old rejection of words longer than 24. With at most three words of 24 letters each, `joined` cannot overflow. Letters written before a later rejection only touch the local buffer.

One edge needs care. When eviction overwrites the entry at `last_`, `find` compares against the new contents, which are still valid. The header change also needs `<cstring>` for `memcmp`.

Tests should show that results are unchanged, not just that the code is faster. `digitNearStart` needs cases with U+0660 and U+06F0 digits, NKo and fullwidth digits, CJK text before a digit, and sequences truncated at `to` or carrying bad continuation bytes. The word reader needs words of exactly 24 and 25 letters. The cache needs the same word repeated, alternation between words, and more than eight distinct words to force eviction. `resolves` needs alternating masks. Headers with U+202F, U+200E and U+200F should parse exactly as they do now.